On Windows, people ask a program for help by typing "/?". Today pelkron takes "/?" as the name of the file to upload and tries to send it, so they never see the usage text. On Windows, "/?" should show the help. On other platforms it should stay an ordinary file path.

Right now parse_command_line walks argv and stops at "--". It also stops at the first argument that does not begin with '-', or that is exactly "-", because that one is the file. So "/?" is never seen as an option and becomes command.file. Hard-coding "/?" into the parser would turn it into help on Linux too, where it is a legal path. So I'll have the caller pass the platform's word for help as an optional help_switch. It defaults to null, so existing callers and tests keep their behaviour. When the argument matches, the parser returns at once with command_help.

The check has to come after the "--" test and before the test for the file. That way "-- /?" still uploads a file named "/?". It also means "/?" wins wherever it appears among the options, even before a file name. The upload code needs to pass help_switch(), and the help text should mention it. Tests should pin these cases: "/?" alone, after "-p COM7", and before a file all give help. "-- /?" gives an upload. A null switch makes "/?" an upload. "/h" is still a file.